The pool manager has two problems. First, it appends its statistics file while running as root with a plain open. That open follows a link planted at the path, and programs the daemon starts inherit the open file. The file should only ever be appended directly, and never be handed to child programs. Second, KZ_CONNECT_TIMEOUT silently turns a negative value into zero. A negative value should instead mean no connect time-out at all.

Today WriteStatistics calls fopen on stats_file_ in "a" mode. That follows a link, creates the file with the default mode, and leaves the descriptor open across exec. I plan to open the file myself with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0644, retry on EINTR, then wrap the descriptor with fdopen(fd, "a"). I'm keeping the FILE* because the rest of the function probably writes through stdio. If fdopen fails, the descriptor would leak, so I close it. I save errno first so the logged Utils::errorText(errno) still reports the real cause. A failed open yields a null FILE* with errno intact, so it goes down the same error path. The log file and pid file are getting the same treatment elsewhere, though only those two also refuse anything but a regular file.

ConnectTimeoutFromEnvironment currently clamps negative seconds to 0, which means "no wait" rather than "no limit". I want to pass atoi's result straight to KzTimeout, relying on a negative KzTimeout meaning infinite. That needs a look in KzTimeout. An unset variable still gives 10 seconds, and a non-numeric value still parses to 0. Tests should cover four cases. A statistics path that is a link must make the open fail, log the error, and leave the target untouched. A started child must not hold the descriptor. KZ_CONNECT_TIMEOUT=-1 must give an unlimited time-out, while the unset and 0 cases stay as they are.